The worker pool burns CPU when parallel loops come from Python a few milliseconds apart, as with small matrices. After every loop each idle worker spins for up to half a millisecond, and the caller wakes every sleeping worker even when its few units finish before any woken worker arrives. On a shared machine, or in a process limited to fewer CPUs than it has threads, the spinning also takes CPUs from threads that have work. I want loops spaced far apart to cost little more CPU on eight threads than on one. Loops that follow each other closely should still start at once.

Today `IDLE_SPIN` is 500 µs. Every worker that finds no loop waiting reads `posted_`, drops the mutex and spins that long before sleeping. `wait_for_workers` spins the same amount. When `run` posts a loop it computes `to_wake = std::min(slots - 1, sleeping_)` and notifies all of them. Take a loop of eight tiny units called every 2 ms: the caller finishes the units itself, yet up to seven workers wake, find nothing, spin half a millisecond each and sleep again. That is several milliseconds of CPU per call for nanoseconds of work.

My first fix is to make the spin short, about what a sleep plus its wake-up costs, so that spin-then-block never costs more than twice blocking at once. I'm setting it to 50 µs. That still bridges the microsecond gaps between passes of one call, but not the gaps between Python calls. I'm also changing who spins. Only a worker that actually ran units, or was woken for a loop, spins afterwards. A worker that joined too late for any unit goes straight back to sleep, since it already had its chance. To know which case applies, `take_part` has to return whether it ran anything, and the header declaration changes with it.

Second, wake-ups should grow with the loop. The caller wakes one worker, and each worker that joins while units remain wakes two more, so a long loop still gets every worker within a few rounds. To avoid over-waking, I'm adding `spinning_` and `notified_` counts next to `sleeping_`. A helper `claim_wakes`, called with the mutex held, returns zero when `next_unit` has reached `units`. Otherwise it caps the wakes at `most`, at the open slots not already covered by spinners or notified workers, and at the sleepers not yet notified. A woken worker decrements `notified_` when it wakes. It now waits on `wake_` without a predicate, so a spurious wake just goes around the loop. I considered keeping wake-all with a shorter spin. That still pays seven futex wakes per tiny call, which is exactly the cost being removed.

Third, spinning should back off when CPUs are scarce, the way libgomp shortens its spin when threads outnumber CPUs. I'm counting awake pool threads in a process-wide atomic, maintained by an RAII mark. Workers hold it except while asleep, and callers hold it only for loops with more than one slot. Every 20 ms, one thread that wins a compare-exchange on the next sample time reads the affinity mask, the online CPU count and the runnable count from /proc/loadavg. Free CPUs are then online minus runnable threads that aren't ours, clamped to the affinity count. The spin budget is `IDLE_SPIN`, scaled by free over awake when awake exceeds free, and zero when nothing is free. `lock_soon` scales its try_lock attempts the same way, because the lock holder may itself be waiting for a CPU. If /proc/loadavg can't be read or its format is off, the parse returns -1 and the code falls back to the affinity count.

Edge cases: after fork, the child's pool is new, so the awake count and the sample time must be reset there as well. In `wait_for_workers`, checking `inside` once before calling `spin_budget` skips the clock read in the common case where no worker is inside. Integer scaling in `lock_soon` can round down to zero attempts, which just means blocking.

The test should pin down cost, not timing. Run 100 loops of eight trivial units 2 ms apart, on one thread and then on eight, alternating the passes, and compare process CPU time. Eight threads should cost less than about a quarter millisecond more per loop than one thread. The header's overview comment needs rewriting to describe the new spin and wake behaviour.